The LED progress bar says nothing useful to screen readers today: it is not exposed as a bar with a current value, and value changes are never announced. Assistive technology users need to hear its value and follow its changes, in the same way as the other custom LED widgets.

Today LedProgressBar is a plain QWidget. Its constructor only sizes it, and setValue clamps the value, stores it, repaints and emits valueChanged. Qt therefore gives it a generic accessible interface that has no value, and no accessibility event fires when the value moves. I am already making the sibling widgets accessible. LedBar uses a shared BarAccessible template through installAccessibleInterface, so I reuse that template here rather than writing a separate class for this widget. That keeps the two bars reporting alike.

In setValue, I call notifyAccessibleValue with value_ after the early return for an unchanged value. A no-op set then stays silent, and the reported number is the already-clamped one. This differs from LedBar, which has to clamp before it notifies. I still need to check that BarAccessible reads the widget's minimum, maximum and value accessors as this class names them. A test should confirm that the interface reports the value, that one value-change event fires per real change, and that none fires for a repeated value.